The text tests carry their own helper for making a plain, single-colour image, and other test helpers probably need the same thing. That leaves two copies of one small routine that can drift apart. Several data-driven cases also only repeat what a neighbouring row already checks: a full star range next to the clipping rows, a blank-line paragraph case whose expected split matches the LF CR row, and a lone-break case next to the trailing-break one. I want one shared solid-image helper used everywhere, and a leaner test table where each row still covers a distinct behaviour.

Right now this test file pulls in `TextPixels::solidImage`, which the text test header defines as a `Format_ARGB32_Premultiplied` image of the given size filled with one colour. The same header's `render` helper also uses it to make the black canvas. The attributed-string tests use it for attachment thumbnails: the equality check compares two red thumbnails and one blue one, and `attachmentIsOneObjectCharacter` uses a 13×16 red image. A general image routine sitting in a text-only namespace invites copies elsewhere, so I am moving the callers to a shared pixel helper and deleting the local definition.

Before switching, I need to confirm that the shared helper really builds the same image: premultiplied ARGB32, filled with the colour, exactly the requested size. The thumbnail equality test depends on two calls with the same colour producing equal images and different colours producing unequal ones. `render` scales the size by `pixelRatio` before calling it, so the helper has to accept any `QSize`. The test header also needs to include wherever the shared helper lives, and that still needs a look.

While I am in these tables I am cutting rows that add no coverage. In the star data, "all lit" (0, 5) and "last" (4, 1) sit between "first three lit", "middle" and the clipping rows. "Past the end is clipped" already exercises lit stars reaching the final position and the end bound. In the paragraph data, "blank line" (`a\r\rb`) expects exactly the same list as "LF CR is two", {0,1,1}, {2,0,1}, {3,1,0}, so it only shows again that an empty paragraph appears between two breaks. "Only a break" (`\r`) is close to "break at the end", which already shows that a trailing break produces no empty paragraph after it. The comment above the star rows goes too, because the row names and expected strings explain themselves.

What the remaining rows must still pin down: partial ranges, zero length, clipping at both ends and ranges wholly outside for the stars; CR, CRLF, LF CR, U+2029 counted as a paragraph break, U+2028 staying inside a paragraph, a trailing break and the empty string for paragraphs. Attachment equality has to stay sensitive to the image's colour. After the swap, the whole test build should compile and pass unchanged, which shows that the shared helper is a drop-in replacement.